The "?" menu (FAQ item, separator, Help showing the not-implemented notice) is built once in the contact editors' shared helpers and again by hand in the lookup editor. I want one builder that every window can use, with its own menu object name, so the menus cannot drift apart.

Today `editor::addHelpMenu` in the editor common code builds the menu. It adds a menu titled from the caller, gives it the fixed object name "m_info", adds the session's FAQ action if there is one, adds a separator, and adds a Help action named "m_help" that calls `showNotImplemented` on the window. `LookupEditor` cannot reuse it because it needs the menu named "m_question" and keeps pointers to both the menu and the Help action. So it copies the same steps and wires Help through its own `m_helpClick`. The helper also sits in the editor namespace, away from the not-implemented dialog it opens.

I'll move the builder next to `showNotImplemented`, in the `pellori` namespace. It will take the menu object name as a parameter and return both the menu and the Help action. Then `LookupEditor` can call it and drop `m_helpClick`, which probably also has to come out of its header. `ContactEditor` will pass "m_info" explicitly. The editor common file and its header then lose the declaration, the Session and QMenu forward declarations and the includes that only the helper needed. `CommandGuard.h` stays, for whatever else the file still uses.

Tests should check three things for both editors: the object names "m_info" and "m_question", that the FAQ action appears only when the session provides one, and that triggering "m_help" opens the notice owned by the window.